Drawing text in a font without anti-aliasing goes through QPainter's glyph-run path every time, and that path is slow for text-heavy screens. Non-antialiased text should be drawn faster while producing exactly the pixels Qt would produce, in the caller's pen colour.

Today DrawText builds a TTextStyle from the painter's font, serial, DPI, metrics, dots width, text option and glyph table, and the text run draws it with Painter->drawGlyphRun, one run per stretch of one font. For crisp (NoAntialias) fonts every pixel is either pen or background, so I can capture each glyph's pixels once as horizontal spans. Then I can fill those spans straight into the device instead of asking Qt to rasterise again. To fill them the run needs the colour, and the style does not carry it now. So here I pass Painter->pen().color() as the new last member of the style. That member has to be added to TTextStyle, probably as Pen, and every other place that builds a style needs a look.

The fast path only holds when the pen is fully opaque and the device ratio is 1. Otherwise blending or scaling would differ from Qt, so those cases fall back to the glyph-run path, which still uses the painter's pen. A test should compare the span fill with Qt's own drawing for a NoAntialias font at fractional x positions. It should also cover clipping and a translucent pen.